The preset database parser refuses deeply nested input and integers past 64 bits. Numbers with absurd exponents, such as 44e-5555555244, should be refused too. Ordinary exponents, leading zeros and identical text inside strings must keep loading. Crafted files should not get a malformed number past the parser.

The existing test pins two refusals. Over-deep nesting is refused without parsing, and an integer past 64 bits outside a string empties the result, while the same digits inside a string are only text. Exponents have no such guard today. Like the integer case, the exponent is probably accumulated into a fixed-width value, so a long run of exponent digits can overflow it or be misread. I want the parser to refuse an exponent past 32 bits in the same way it refuses a long integer: the whole parse comes back empty, not a silently wrong value.

The limit has to count significant digits, not characters, so 1e00000000000308 still parses. So does an everyday 2.5e-3. I also want 1.E+99999 refused, with its bare point and plus sign, and I need to confirm why the parser rejects it. The test builds each number both bare and quoted. Bare numbers expect 0 entries when refused and 2 when accepted. Quoted numbers always expect 1 entry.